Reading a file through a small buffer supplied by the caller is not checked anywhere. A file far larger than that buffer must still come through complete and unchanged, seeking must still work afterwards, and opening a missing file this way must report failure.

The FileStreams tests cover opening and input modes, but none of them opens a zan::ifstream with a buffer of the caller's own. That path matters now because of the new work on giving back characters still held in a stream's buffer. That work only helps if a small buffer really is used for every refill, and if a seek still lands correctly afterwards. With std::ifstream, a buffer probably has to be handed to pubsetbuf before open to take effect, which is how the envelope test sets it up. I want the zan::ifstream overload that takes a path, a buffer and a size to be held to the same behaviour.

The test writes 1000 numbered lines in binary mode so the bytes are exact. It then opens the file with a 16-byte buffer and copies rdbuf() into a stringstream, which needs <sstream>. The copy must equal the text. Next it clears the end-of-file state, seeks to offset 5 and expects '0', the digit in "line 0". Finally, opening a missing path with the same buffer must leave fail() set.